Reading a meta event's payload appends it to the event one byte at a time, which is slow for long payloads. The read should be faster and keep the same result: identical event bytes, the same allocation size, and the same failure when the payload is cut short.

Right now, once the length byte is at the end of the event head, the reader calls appendByte once per payload byte, up to length times. The length comes from a single byte, so it is at most 255, and a head is at most 4 bytes. I want to copy the part of the payload already in m_in in one step. I take min(length, m_in.remaining()) bytes, build head plus payload in a stack array of 4 + 255, and call assignAppended with it. Calling appendByte in a loop would redo the per-byte checks and growth, which is exactly the cost I am removing. The event has to end up with the allocation it would have had from byte-wise appends.

The existing loop stays for the rest of the payload, from buffered up to length. A truncated payload therefore still fails at its first missing byte through appendByte. When nothing is buffered, the loop alone runs as it does today.

Tests should check that every byte value comes through unchanged. They should cover allocation sizes just past the inline slots, one slot past a growth step, and the longest payload of 255. They also need a payload that ends exactly at the end of the file.